In the save-damage sweep, the damaged bytes a forked child loads are built separately from the bytes the parent later checks when it reports that a load went "out of step". The two are built by separate calls, so nothing ties the report to what the module was actually fed. If damage is ever not fully deterministic, or just costly, this gives wrong or slow reports. The damaged bytes should be built once per variant, and both the run and the report should use exactly those bytes.

Right now SweepTarget forks per variant, and the child in RunVariant builds its own damaged save with Damage(v) before handing it to qxs::Game. After waitpid, if the result is Loaded or Replayed, the parent calls Damage(v) a second time to feed MovedParts. So the "LOADED OUT OF STEP" line describes bytes that were recomputed in the parent, not the bytes the child loaded. They match only as long as Damage is a pure function of the variant. That is probably true today, but nothing enforces it. It also repeats the work for every loaded variant.

I want to compute the damaged vector once in the parent, before the fork, and keep it in a local. RunVariant gets it as a new const reference parameter placed ahead of errorFile. The child inherits the parent's memory through fork, so passing a reference into the child costs nothing and needs no IPC. The child then just copies the vector into damaged.bytes, and MovedParts reuses the same local. One other option is to have the child write its bytes back through a pipe or file, but that adds plumbing for no gain, since fork already gives the child a copy of the parent's state. Computing in the parent does mean building the bytes even for variants that never load. That is cheap next to a fork plus a game load, and it sits inside the existing TimeLeft loop, so the deadline still applies.

RunVariant is marked [[noreturn]] and runs only in the child. I still need to check for any other callers of RunVariant, because its signature changes. A test should pin down that a deliberately out-of-step variant reports the same moved parts as before. It should also check that the bytes the child loads are identical to the ones given to MovedParts.